Searching entries for a month in the accounting entry screen is slow. A month holds tens of thousands of headers, and the user sees nothing until the whole list, the items of the current header and the totals have all been read. Moving from header to header also re-reads that header's items each time, at full cost. The search should show the first screenful of headers at once, with the rest arriving behind it. Each header's items should be looked up only once per search. Stepping through headers should feel quick. What the list shows, including balances and the branch filter, must not change.

Today mainTableSql visits a header's items three times. A correlated scalar subquery sums the credits minus the debits for the "Diferença" column. Then the WHERE clause keeps a header if an EXISTS finds an item on the chosen branch, or if a NOT EXISTS finds that the header has no items at all. With those two tests written apart, the server hashed the whole item table instead of looking up one header's items. Even without that, it walks each header's items more than once. B_LocalizaClick then opens the whole list and only afterwards closes and reopens Q_Lancamento and the totals, so the grid stays empty until all of that finishes.

I want one lookup per header. A CROSS JOIN LATERAL over ITEM_LANCAMENTO_CONTABIL for that header can give its balance as SALDO, its item count as ITENS, and, through COUNT(*) FILTER with the same CASE on the ID_FILIAL bind, the number of items on the branch as NA_FILIAL. The outer test becomes NA_FILIAL > 0 OR ITENS = 0. The semantics have to match the old query exactly. A header with no items still yields one lateral row, because an aggregate without GROUP BY always returns a row. Its COUNT is 0, its SUM is null, and COALESCE(IT.SALDO, 0) gives 0 as before. The branch CASE keeps its cast of the bind, since binds travel untyped, and ID_FILIAL 0 still matches every item. I'll keep the statement's marker comment, its aliases and its ORDER BY, since each statement keeps the shape of the system's statement.

For the first screenful, the dataset layer offers a fetch batch and a way to fetch the first batch by itself. The rest is then read by running the statement again. I'll set a batch of 50, which is more than the grid shows at once, and turn on the first batch apart. A search then returns a few rows quickly and streams the rest. Filling the grid is not enough if the handler goes straight on to slow work. The event loop would not paint before the items and totals are read. So after MainTable->open I'll call paintNow on cxGrid1DBTVLancamento, which lays out and repaints right away. It does nothing while the view is hidden, which matters because the base opens the list at showing with all parameters unset.

Order matters in B_LocalizaClick. The items query follows the header list. If Q_Lancamento stays open while MainTable closes and reopens, it re-reads items for every header that briefly becomes current. Closing it before the search starts, and opening it once after the paint, reads items only for the header that ends up current.

The items query runs again every time the user moves to another header. Marking Q_Lancamento as prepared on the server lets it be planned once and then executed with new binds. That relies on the prepared-statement handling in Query. It must re-prepare when the text, the parameter types or the session change. It must drop the statement when the query is destroyed. Statement names must not collide with other modules sharing the connection.

Tests should pin down that the first-batch-apart path gives the same rows, in the same order, as one whole run, for any batch size against the row count, including a statement ending in a line comment. The rewritten search should return the same headers and balances as before for headers with no items, items on other branches only, and branch 0 or 1. It is also worth checking that long text values and display text read the same whether the rows come whole or streamed.